The parameterized mask-channel tests currently show up in test output under bare index numbers, such as Channels/MaskChannelTest.AlphaComesFromTheInvertedChannel/0. When one fails, nobody can tell which channel case broke without counting through the list. Each case should carry a readable name, such as Green or LowerCaseR, so that failures and filtered runs clearly identify the channel being exercised.

Right now `INSTANTIATE_TEST_SUITE_P` for `MaskChannelTest` passes five `ChannelCase` values and no name generator. GoogleTest therefore suffixes each instance with its position. The channel strings themselves are unsuitable as names. "R" and "r" differ only by case, which is confusing in a filter, and a single letter says little. So I'm adding an explicit `name` field as the first member of `ChannelCase`. I'm passing a lambda that returns `std::string(info.param.name)` as the fourth argument. The labels are Green, Red, Blue, LowerCaseR and Alpha. I'm keeping the expected alpha arrays untouched so the assertions don't change.

Names must be unique within the suite and contain only alphanumerics or underscores, or GoogleTest rejects them. All five labels satisfy that. I'm making the same change to the exit cases elsewhere, ExitCase with StillStartsTheScriptItAskedFor and FromAModalScreen, so both parameterized suites read the same way. Because the struct uses aggregate initialization, every brace initializer has to gain the new leading string. Otherwise the fields shift silently. Here that would likely be a compile error rather than a quiet mismatch, since the alpha array would land in the const char* channel slot. The file needs `<string>` available, probably already included transitively. The tests themselves still pin down which channel feeds inverted alpha. Only the reported names change.